When a sync runs, the notes tool overwrites the front matter values it owns, such as title, progress and status, even when the user has edited them by hand. It should recognise those edits, keep them, and count them among what was "kept as you edited".

Right now `UpdateOwnedEntries` compares each owned entry with the freshly rendered value and rewrites any that differ. It only reports whether anything changed. Nothing says whether a differing value came from the reader or from the user, so a hand edit is lost on the next sync. To tell the two apart, the note has to carry what the program last wrote. I will store that in one extra quoted front matter key, `marvik-written`. It holds one word per owned key, `key=shorthash`, in key order. The value is built from the marker-word encoding so keys and hashes stay on one line. A stored value that still matches its hash was untouched and can follow the reader. One that does not match was edited and is kept, and its key is reported through a new `keptKeys` list.

A note from before this record existed has no hashes, so it gets one on its next sync, written before the existing `rating` key. The first-sync test should pin the record's exact text and its place just before the closing `---`, and also that a second sync changes nothing. The old-note test should pin where the record is inserted. The summary and tally need to add `keptKeys` to the kept count. The sync command test should stop expecting the volume id line directly before `---`.